A view given a content shape, such as a circle or rounded rectangle, still catches pointer events across its whole bounding rectangle. Clicks and hover in the cut-away corners land on it. The pointer should reach the view, its contents, and any tap gesture wrapped around it only where the pointer falls inside that shape.

Today each HitEntry holds only the element's handle, its rectangle in root coordinates and the current clip. Hit testing can therefore only ask whether a point lies in the clip and in the frame, and a content shape has no effect on where the pointer lands. I want the entry to also carry an optional ShapeGeometry and the root-space rect it is drawn in. A contains() method on HitEntry then folds the clip, rect and shape tests into one check. The shape test itself belongs on ShapeGeometry. For circles and ellipses it is an ellipse equation. For rounded rectangles the point is tested against the corner arc, and a continuous corner is treated as circular. I think this is close enough for hit testing.

The shape has to cover the whole subtree under it, not just one element. So DrawContext keeps a stack, hitShapes_, of shape and rect pairs. It pushes onto the stack when drawing reaches a ContentShapeNode and pops in a scope guard, so early returns still unwind. Each hit takes the innermost shape on the stack. One edge case remains: a modifier sitting outside the content shape, like onTapGesture wrapped over contentShape, is drawn before the shape is pushed. So addHit also walks down through the chain of ModifierNode elements to find an inner ContentShapeNode.

Hit lookups elsewhere probably still test the rect and clip by hand, and they need to call contains() instead. Tests should click a circular shape in a corner of its frame and in its centre. They should also check that a tap gesture placed outside the shape ignores the corners.